Uploads over plain (non-TLS) FTP data connections go through a zero-copy path that hands file pages straight to the socket. In loopback measurements the server accepts bytes sent that way at about 0.6 of the speed it accepts them written from a buffer. The zero-copy upload path should go, so every upload runs at the faster buffered speed. It also carries signal handling and fallback logic that is not worth keeping for a slower result.

Right now `sendTo` checks whether the data socket is unencrypted and whether `zeroCopy_` is still set. If both hold, it calls `sendFile`, which loops `::sendfile()` on a non-blocking descriptor and waits with poll() against the idle limit. If the file system refuses with EINVAL or ENOSYS before the offset moved, the path switches itself off and that file goes through `buffer_`. Measured on loopback, the server takes sendfile()-fed bytes at about 0.6 of the buffered rate, so the "fast" path is the slow one. I drop the branch and the `zeroCopy_` member and let every connection read into `buffer_` and write from it, the way TLS already does. I rewrite the comment to record why sendfile() is not used, so nobody brings it back. I also remove `sendFile` itself, its declaration, `PipeSignalHeld`, and the pthread, signal and sendfile includes. `makeNonBlocking` stays for `FileReceiver`'s splice(), and its comment now names only splice().

No new failure cases arise: a short read at end of file, timeouts and write errors now come only from the buffered path. A test should pin down that a plain upload sends exactly the file's bytes and returns a short count at end of file. It should also check that the failure text on timeout and on write errors still comes out right. Separately, the benchmark's `waitUntil` should block without a time limit, so it stops spinning and stops taking a core from the measurement.